On a slow machine the first step feels sluggish while the system report is awaited. The window is forced through a full repaint as soon as the wait begins, and each check for the report file costs more than the look itself, so the checks drift from their intended interval. The wait should stay light: the window should keep painting and answering as it goes, and the checks should keep a steady pace.

Today the `BusyWait` constructor disables the window, sets the wait cursor and then calls `UpdateWindow`, which forces a synchronous paint of the whole window in one go. `ReadSystemReport` then polls for system.ini up to `kReportChecks` times, sleeping `kCheckIntervalMs` through `busy.Wait` between checks. Each check goes through the `exists` lambda, which wraps `platform::FileExists` in `app::RunAside`. That mechanism probably carries real overhead per call (a hand-off, plus its own message handling), so on a slow machine every check adds time beyond the interval. Meanwhile the up-front repaint blocks for a moment before the wait has even begun.

A file-existence test is one quick call, so I run it directly on this thread and drop the lambda. The tool launch and the reading of the report still run aside; only the cheap probe moves. The forced paint goes too, because `busy.Wait` already handles messages and the window repaints control by control as those messages arrive. I keep the early exit on `app::Terminated()`, and the fallback when no report appears stays as it is. I also update the comment so it no longer says the checks run aside. In the same spirit, the memo's waiting line is now replaced in a single edit, since each edit re-lays out the text. A test should pin down that the polling stops as soon as the report appears, that missing entries are still read as empty, and that the window is enabled again once the wait ends.